Each Serialize method spells out its own load/store branches for words, double words and strings, and several files keep private copies of the same small helpers. This duplication invites load/store mismatches. Field serialization should be written once, with each field stated a single time and the archive format unchanged.

Right now CExternalMethod::Serialize splits on ar.IsLoading() and reads or writes methodNumber, methodName, leadingArgument and reservedString in two parallel lists. The order of the two lists has to agree by hand. Other files carry the same pattern: serializeValue and serializeText in the doc info code, serializeWord32 and serializeSize in the style code, and a local serializeWord in the fields code. I am moving shared templates serializeWord and serializeDword, plus serializeString, into the common archive header. Each field then appears once. The local copies go away, and those call sites change too.

In this method, the argumentFields vector keeps its explicit branch. Its count-prefixed loop and the bound passed to readCount do not fit a one-value helper. The four scalar fields now run before that branch in both directions. The on-disk order stays method number, name, leading argument, reserved string, then the count. A test should round-trip a CExternalMethod with several argument tokens and check that the bytes match what the old code wrote.